The start-up tests for the updater are harder to read and maintain than they should be. Every parsing row spells out all five resulting settings, so it is hard to see what a row is actually about. The in-process cases also re-check the logger's record format, which the logger's own tests already cover, and that ties these tests to the record layout. Some rows overlap with each other. I want a shorter suite in which each row states only what it changes from the defaults, while keeping the coverage of warnings, fatal boxes and the real program on a virtual display.

Today the in-process tests hook a `RecordingDestination` into the logger and check records by offset, using `mid(30)` after the level and timestamp. That is the logger's format, and the logger tests pin it already, so here it is duplicated knowledge. I am dropping the recorder, the `log.h` include and the record assertions from `fatalErrors`. I am also dropping `updateCanRun`, since it mostly asserted that nothing was logged or shown. The executable test still reads `log.txt`, which is the part that only this file can check.

Box answering today lives in a `BoxAnswerer` class that owns a 10 ms timer, and each test also builds its own `QWidget`. I want a single helper that takes the start-up step as a callable. It builds the window and the timer, runs the step, and returns the collected "caption|text" entries. The modal box runs its own event loop, so the timer still fires while `parseCommandLine()` or `run()` is blocked. The lambda captures the list by reference, and the list is copied out before the locals go away. I keep the rule of clicking only boxes that have an OK button. `expand` and `runTool` become members so they can use `m_cwd` and `m_xenv` directly. The xdotool wrapper returns only the first output line, which removes the `section` call at the use site.

For `parseCommandLine_data` I want each row to list only the settings that differ from the defaults, as "key=value". The test starts from a map of the defaults: Kandemar.exe, manifest.xml, empty distant, the default URL and %CWD%. It applies the overrides, then compares each key after expansion. The file columns shrink to one optional file created beside the test program, because the callback rows are the only ones that need a real file. I remove it right after the step. The "distant missing" row moves out of this table, because it is the only one that returned false. It is already in the fatal-box test, where I add a comment that parsing stops before the stray argument. With that row gone, every parse succeeds, so the `parsed` column goes. The destination-directory check can then be unconditional. I also fold "stray" into the `--url --dir` row. I drop the rows that showed nothing distinct: distant found, local manifest in cwd, dir exists, and "stray, then options". I should still check that no branch I care about loses its only coverage.

The fatal test keeps its two rows. It now prepends "updater" itself, compares the boxes, and checks that `run()` returns the text of the last box.

In the executable test I replace the five-line split with a single anchored regular expression over the whole log. The expected text is an ERROR record for "Configure execution failed.", a blank line, the escaped argument list, and a trailing blank line. That states the exact content and prints the text when it fails. The stderr check becomes a containment check on the first two newline-separated sections of the log. That is slightly weaker than the old `lines[0] + "\n\n"`, and I accept it. I drop `waitForStarted()`: if the program never appears, the xdotool search returns empty and the QVERIFY2 names the missing caption.

What must stay pinned is the exact warning text for each row, each setting in the expected form (relative "fresh", absolute paths, the callback resolved beside the application), the warning-then-critical sequence and the returned fatal text, and the exact log contents from the real program.